Command codes, request modes, request statuses and notification phases are passed around as bare integers. The tree-view item compares its status to 5, asks for a read with mode 1, maps the character-code menu to modes 4, 5, 7 and 8, and keeps its own local constant 11050 for the UTF-8 menu entry, apart from the other command codes. Nothing stops the wrong number from going to the wrong place, and a reader has to look elsewhere to learn what each number means. These values should be named and type-checked throughout, with the behaviour left exactly as it is.

Right now the item's executeCommand switches on an int, with case labels from a tviCommand namespace of constexpr ints in the item header. There is one exception: the UTF-8 charset entry uses charsetUtf8Command = 11050, defined locally in this file because the namespace has no entry for it. overlayFor tests getStatus() == 5 to mean the request failed. cmdNewItemConfirmed asks the tree for mode 1, which is a plain read. cmdCharset indexes the table {4, 5, 7, 8}. The engine's requestItem takes an int mode, and the two notify hooks take an int phase. Every one of these is an unlabelled number.

The fix is to make each value a scoped enumeration. The command codes go into a shared utlCommand enum, which the header now pulls in from Common/utlCommand.h, and the engine side gets clsRequestMode, clsRequestStatus, clsNodePhase and clsSnapshotPhase. I could have just added more constexpr ints to tviCommand, which is the pattern the code already follows. That would not catch a status being passed where a mode is expected, and the application file would keep its own separate list of numeric codes. One enum shared with the application's command table and isTreeCommand keeps all of them consistent. executeCommand still takes an int, because the command-target interface is int-based, so I cast once at the switch and use `using enum utlCommand` so the case labels stay short. Because charsetUtf8 now sits in the enum, the local constant can go.

Edge cases. The cast in the switch turns an unknown code into an enum value with no matching case, so it must still reach the default branch, which should behave as before. The modes table has to keep its order (automatic, Shift_JIS, EUC, UTF-8) so that kind 3 still selects readAgainUtf8. The engine range-checks mode with < and > against headOnly and readAgainUtf8, so the enumerators must be declared in the old numeric order and readAgainUtf8 must be the last. Also, `mode >= readAgainSjis` folds all code-specific modes back into readAgain, and the code kind now comes from codeKindOf instead of mode - 3.

Other things have to change too. The getStatus override in the header now returns clsRequestStatus::registered as its default, every subclass override of getStatus, onRequestNotify and onSnapshotNotify needs the new signature, and tree_->request must accept clsRequestMode. The enum values probably have to keep their old integers wherever they are stored or compared elsewhere. I still need to check the subclasses and the tree's request path.

A test should pin down the command-to-charset mapping: dispatching codeOf(charsetUtf8) reaches cmdCharset(3) and requests readAgainUtf8, and the automatic, Shift_JIS and EUC entries give the code kinds they gave before. It should also cover that a failed status shows the archived or error overlay, and that codeOf gives the same integers as the old constants, 11050 for UTF-8 included.